Every dispatcher run reads the filter action files again, even when they have not changed, and this is wasted work on a busy queue. Each file should be read once and its content reused until the file changes. No edit may be missed. A rewrite that keeps the same size must take effect on the next run. So must a file whose modification time moves backwards. A file found under a name that differs from the filter's only in case must be picked up. A deleted file must stop acting. Correct actions matter more than the saved reads.

As I understand it, the dispatcher probably opens and parses the action file under config/FILTERS/ACTIONS for each filter on every run. That is correct but repeats work. Once I keep the parsed result between runs, the risk changes: the dispatcher could act on stale content. The change is really about that trade. I want a cache that is never wrong, even if it sometimes re-reads more than it needs to.

I plan to decide whether an entry is stale by comparing the file's current modification time and size against the values stored with the entry. The test must be able to detect a rewrite that keeps the same size, so size alone is not enough. I compare for inequality, not "is newer". Copies, restores and clock changes can give a file an older time, and ordering would then hide the edit. In the new test, settle sets the time back 2 hours, then 1 hour, then 3 hours, which covers both directions. The filter names the file SPAM.TAB, but the file may sit on disk as Spam.tab. The lookup therefore has to find it without regard to case, and the cache key must not bind to one spelling. If the file disappears, the entry has to go as well, so the next run holds nothing instead of acting on old actions. Whatever holds the cache probably lives next to the dispatcher and still needs a look.

The test, ActionFilesAreFollowedFromRunToRun, runs twice unchanged and expects COPY_TO_BADMAIL both times. It then flips the leading 1 to 0 at the same length with a different time and expects an empty report. Next it renames the file to differ in case and rewrites it. It runs twice, pushing the time 3 hours back after the first run, and expects COPY_TO_BADMAIL from both runs. Finally it removes the file and expects no report. I also drop the stale duplicate comment above AFailedRewriteLeavesTheMessageWholeAndUnreported and add the chrono include.